Compiler warnings raised while checking rules, such as the "use an 'on' statement" mapping hint and the or-group hint, always report column 0. Only the line is meaningful, so editors and users cannot point at where on the line the problem is. These diagnostics should carry the real column of the rule they concern.

Today check_for_warning builds a Collector from the rule and keeps only rule.line. The Collector passes that line on to compiler_warning in its RuleGroup handler and hard-codes 0 as the column. The mapping warning at the end of check_for_warning does the same. The rule node probably already has a column field, since other diagnostics about rules are moving to rule.column. So the missing column is only plumbing: the Collector never receives it. I will give the Collector a column member next to line and fill it from rule.column in the aggregate initializer. The member order has to match where it is declared, between line and namespaces. Both warnings will then pass the column. I am not computing the column of each RuleGroup, because the group node may not carry one. The rule's position is consistent with the line already used.

Other callers that build a Collector by aggregate init will need updating too, so they are worth a search. A test should confirm that the or-group and mapping warnings report the rule's column and not 0. The case to check is a rule that does not start at column 0.